kdu's main entry point ignores the --verbose and --quiet choices. It has no --version answer, and when run with no subcommand it does not print help and exit with a usage error. Its last-resort error message is also formatted differently from the other commands' errors. Output should follow the chosen verbosity everywhere, so scripts and people get consistent behaviour.

Right now main parses the command line and, on a parse error, returns kExitOk or kExitUsage. Then it goes straight to building the backend choice and dispatching. A bare `kdu` therefore falls through with no subcommand. The verbose and quiet options never reach any shared output setting. The catch-all for unforeseen exceptions writes "kdu: " plus the message to std::cerr itself. The other commands are moving to a common output layer (answer, jsonLine of a document), so main should use that layer too. The fallback error then goes through sayError, and its format and quiet handling are decided in one place.

Right after parsing I set the verbosity, with verbose winning over quiet and Normal as the default. Next I answer --version through runVersion, which is declared alongside the command runners. That comes before the empty-subcommand check, so `kdu --version` works alone. With no subcommand, main prints help to stderr and returns kExitUsage. I call routeLog only after these early exits. The order matters because verbosity must be set before anything prints or routes logs. Tests should cover: bare `kdu` gives usage and help on stderr; `--version` gives exit 0 with no subcommand; verbose combined with quiet resolves to verbose; and an unforeseen exception reaches sayError with kExitFailure.